The batch --select option only takes "all", "none" or plain field numbers, and --rule only takes a rule's number. Users writing scripts know their fields and rules by name, and long runs of fields are tedious to list one by one. --select should accept field names (matched regardless of case, Windows-1250), ranges like 3-7, and numbers mixed, in the order given. --rule should also accept a rule's name. Anything that can't be resolved should be reported as a usage error naming the option and the offending item.

Today selectedFields takes the --select text and a field count and resolves numbers only, so it cannot check names. It therefore needs the table itself: I'm changing its signature to take a TBaza and passing it the option value converted to Windows-1250, so names with characters like Š compare correctly. The caller in prepareSession has to change with it. Parsing time can only check the shape of the value: no empty items, including a trailing comma. An item that starts with a digit and contains a dash must be a real low-high range with low <= high. Names and bounds wait for the table. --rule gets a new ruleName field next to rule. A digits-only value stays a number, anything else is kept as the name as typed, and the old bounds check moves into a helper that resolves either form.

Tests should cover mixed lists that keep their order and duplicates (income,Age,3-5 gives 1,0,3,4,5), case-insensitive Windows-1250 names, "all" and "none", and a missing name. They should also cover a range running past the last field (4-6 on six fields reports field 6), reversed ranges, malformed ranges like 3- or 1-2-3, and empty items.